The port search's report and the main window's model label are always in English, even when the user has chosen Spanish or Catalan with --lang. Examples are "answered at … but not as a known meter", "opened but silent at …", "No device: …" and "Model:". The rest of the command-line tool is being translated, so these lines stand out. They should appear in the user's language. Port names, baud rates and the model name the meter reports must stay as they are.

Today Identification::SearchPort builds each report line by concatenation: the port description `where`, then a QStringLiteral fragment chosen by `answered`, with the two baud rates filled in through chained arg calls. It ends with "No device: " plus comRanges(noDevice). DetectModel and SearchPort also set the view's label to the literal "Model: " + name or "Model:". The terminal view in the CLI starts with its own copy of "Model:". None of these strings goes through the translation system.

A fragment like ": answered at %1" cannot be translated well, because word order differs between languages. So I turn each line into a whole sentence with the port as %1 and the rates as %2 and %3. I pass them in one arg call with QString::number so a port name containing "%" cannot be re-substituted. Identification is not a QObject, so I use QCoreApplication::translate with the "Identification" context, and `//:` comments tell translators what each placeholder holds. The label text is needed in two places: here, and the CLI view's default. Putting it behind one static function, modelLabelText, keeps "Model:" and "Model: %1" from drifting apart, and an empty name gives the bare "Model:". Two separate source strings are better than appending to "Model:", because some languages may place the name differently.

The CLI view's initial m_model should call the same function. The related CLI output, such as state names, usage and the identify summary, is being moved to Cli::tr at the same time. Tests should confirm that with no translator loaded, modelLabelText({}) is "Model:" and modelLabelText("KAVIRO-12 LT") is "Model: KAVIRO-12 LT". They should also check that a search report still reads exactly as before in English.